When classifier-chain training runs with cross-validation, the settings tuned for one link get written into the caller's parameter record. Later links, and anything that reuses the record afterwards, start from another label's tuned values instead of the user's original settings. Each link should be tuned on its own data, and the caller's parameters should come back untouched after training.

In TrainClassifierChainModels, every link builds its extended rows, where link l also sees the 0/1 values of the earlier labels in the chain. When cross_validate is set it calls SetCrossValidatedParameters(p, ...), which writes the chosen hyper-parameters straight into *p, and then trains with p. So the next link's search, and every later user of the record, starts from the last link's results. Binary relevance has the same flaw, and the one-classifier evaluation paths do too. Because of this, p cannot be const here.

I will make p const. For each link I keep a local t_Parameters, fill it with WithTunedSettings(p, CrossValidatedSettings(...)) using the same arguments as before (link_mask, d + link, 2 classes, positive class 1, in_force, no index), and point `used` at it. Without cross-validation, `used` stays p. I keep the copy on the stack for each link and do not modify one shared copy, so every link searches from the user's own settings. SingleClassifierTraining and the training code below it have to take const pointers. kNN with k below 1 must keep the k it picks inside the model and must not write it back. The header comment that says tuned values "stay in the parameter record" still needs correcting. A test should train a cross-validated chain and check that the caller's t_Parameters is unchanged afterwards, and that each link's model matches a separate run tuned for that label.